Only the Qt GUI test support can set up a fake Wine prefix today: the prefix with its drive C: link, DXBase's Dxb2007.ini, and DX Atlas's uninstall entry in system.reg. Plain C++ tests, such as the command-line tests, cannot build one without copying that Qt code. The prefix setup should be shared test support usable without Qt, so every test suite builds the same prefix the same way.

The GUI test support's TestWinePrefix builds drive_c/windows and dosdevices with QDir, links dosdevices/c: to ../drive_c with QFile::link, and writes the ini and system.reg through a local WriteText helper and RegistryText, which doubles backslashes. None of this is reachable outside Qt. The shared test file helpers already have ReadFile and WriteFile on std::filesystem. So I'm adding std-only helpers there: MakeWinePrefix, WriteDxBaseIni and RegisterDxAtlas. Having TestWinePrefix call them keeps one copy of the formats instead of a second, drifting one.

The bytes have to match what the Qt code wrote. That means the same registry header, the same "DX Atlas_is1" key and timestamp, CRLF line ends in the ini, and InstallLocation with each backslash doubled. WriteDxBaseIni creates drive_c/windows itself, so it works on a prefix that MakeWinePrefix did not make. MakeWinePrefix makes drive_c but not drive_c/windows, so TestWinePrefix still creates drive_c/windows itself. create_directory_symlink throws if the link already exists, which is fine for a fresh temporary folder. A test should check that WinePrefixSettings still resolves C: paths and the DX Atlas location from a prefix built this way.